The timer source file uses Allman-style braces: an opening brace on its own line, and an empty brace pair for the constructor body. The rest of the code probably puts braces on the same line. Bring this file in line with that style so formatting is consistent and reviews show only real changes.

The constructor of timer puts its empty body on two lines. In the destructor, the if/else on name.empty() and the loop over laps both open their braces on a new line, and "else" sits alone between the closing and opening braces. I am only changing brace placement. The empty constructor body becomes a single {} after the initializer list. The if, else and range-for braces move up onto the statement line, written as "} else {". The function-level braces of ~timer stay on their own line, matching what the lines after the signature already do. I am not applying a formatter to the whole file, so the diff stays small and easy to review.

Behaviour must not change. The early return when print is false, the output text, the GB/s condition on bytes and total, and the lap loop all stay exactly as they are. There is nothing new for a test to check. Any existing timer output test should still pass unchanged, and a compile check is enough.